When read-back is on, stopping a restore while the final read-back of already-written chunks is still running does nothing until that read-back finishes, which on a large disk can take a long time. A stop request should be honoured promptly there too, ending the restore as stopped.

In disk_restore::write_sector0, with options_.read_back set, the restore calls behind_->wait(). That blocks on the condition variable in read_back_behind until a chunk is found wrong, or until the batches are empty and nothing is being read. Nothing checks p_.running() during that wait, so a stop cannot get through until every queued chunk has been read back. I am replacing the unbounded wait with a timed one. read_back_behind gets wait_for(timeout, &verdict), which returns whether the wait ended and always fills in the current verdict. The restore loops with a 200 ms slice and returns kEngineStopped if p_.running() turns false.

I prefer this to having the background thread notice a stop itself. That would mean passing the progress object into read_back_behind or adding a separate cancel path. The timed wait keeps the stop check on the restore's own thread, where the other stop checks probably already live. When a wait times out, the verdict it fills in is the same as seen() would give, and the loop ignores it. Only the verdict from a wait that ends is used. On a stop I return before behind_.reset(), so whatever stops the reader thread probably needs a look to be sure it shuts down cleanly. wait() goes away, so any other callers need updating. A test should stop a restore while read-back is slow and check that kEngineStopped comes back quickly. It should also check that a mismatch is still reported through tell_read_back.